The tax steps window should explain a month's wage tax using the engine set up exactly as that month's own payroll run set it up. Today nothing prepares it that way. The explanation must repeat the stored run without changing the work area, and must hold up for a year that was never calculated.

Right now the month calculation feeds the wage tax engine inside `rechner.berechne`, and that call also writes results into the work area. A window that wants to show the tax steps would have to rebuild the engine's inputs on its own, and those could drift from what the run used. I'm providing `monatslaufVorbereiten` in `payroll/monatslauf.h` instead. It takes the area as const, plus year and month, and returns a `Lohnsteuerrechner` ready for `lohnsteuer()`. That gives one source for the inputs, and explaining a month cannot modify stored data.

The model test over random years should check two things: `LSTPERIODE` negated equals the stored `LohnsteuerLaufend` (zero when the month has no weekly hours), and the area compares equal afterwards. In the recalculation test only 2005 is calculated, so preparing January 2008 should give an empty `RE4`, not stale or leftover wages. That pins down the case of a year that has no run yet.